When a file rename finishes after the FileLogic that started it is gone, the whole outcome is lost: no toast, no report log, and the caller gets no answer, even though the files and rows were already renamed. The user should still be told, and the rename still logged. Only the list update should depend on that object.

Today rename chains onto DatabaseUtil::renameFileName through thenWhileAlive with `this` as the guard. Once the FileLogic is destroyed, the whole continuation is skipped. That drops the model replace, which is correct, but it also drops the success or failure toast, the "FD2506004002" report log and the bool result, and those describe work already done on disk. At the same time, the rename's future now settles on the event loop. SerialWorker::deliver queues the result onto the application, and renameFileName continues with QtFuture::Launch::Sync, so a sync continuation here also runs on the event loop. If the application ends first, the promise is never finished and the future is cancelled, so nothing runs.

So I keep `this` in a QPointer and continue with Launch::Sync. I guard only `state_.model().replace`. The toast and the return value always run, and the log runs whenever the rename succeeds. The failure path shows "文件名修改失败" and returns false, as before. With this caller gone, the guarded_future.h include goes; whether the helper has other users still needs a look. A test should destroy the FileLogic before the rename settles and check that the result is true and the log is reported. It should also check that quitting the application first cancels the future without a toast.